lextool's output is hard for people to read and use. `tree` and `dump` show a Chinese value such as the 936 "Save" entry as escaped raw bytes instead of the text. `merge` answers overwrite questions silently, so the user cannot tell whether any came up and cannot make a conflict fail the run. `--help` gives a bare usage line that never says what any option does. `export --languages " 950 "` should work the same as `"950"`. Wanted: a `--text` view that decodes values, an answered-questions count from `merge` plus a `--strict` mode, and help that explains every option of every command.

Today every command's `--help` prints only its usage string, and the test pins that exactly: `dump --help` must equal "Usage: lextool dump FILE [--reader-id ID]\n". Nothing in the help says what `--reader-id`, `--skip-class` or `--ini` mean. I want each command entry to carry a description after its usage line. Once it does, the exact-match assertion has to become a prefix check with `starts_with` on the same usage text.

To keep the help honest I'll add a test that goes through every command: convert, dump, translate, merge, export, tree, grab, the three dfm commands and the three db commands. For each it checks that `--help` exits 0 and splits the output at the first newline. The rest must be more than 20 characters. Then the test pulls each `--option` out of the usage line, cutting it at a space, `]` or `|`, and requires that name to appear in the details. That catches forms like `[--as-key | --as-value CODEPAGE]`, and it will fail as soon as someone adds an option without documenting it. The description strings live in the command tables, so I'll fill them in there for all thirteen commands.

For `merge`, the document answers overwrite questions through `ScriptedAnswers`, and those write to the error stream. Standard output currently gets nothing. I'll give `Merge` its output stream and, after `SaveToFile`, print "N overwrite questions answered". The three existing cases pin the count. The default and `--answer no` runs each hit one question, the "Open"/"open" clash. The case-sensitive run hits none, because those keys stay distinct, so it prints 0. For `--strict`, the simplest approach is to have `ScriptedAnswers` raise an error when a question arrives. The imports run before `SaveToFile`, so the save never happens and no output file appears. The test checks exit code 1, that the message mentions `--strict`, and that `strict.lxc` does not exist.

For `--text`, the current tree and dump output writes bytes through `WriteJsonString`, which is why the GBK pair shows up as `\u00b1\u00a3`. A decoding view has to know each value's code page. In `dump`, I'll look up the CodePage and DisplayValue field indexes once. The display value is decoded with `TextCodePage` of its record's code page, and every other field is decoded with `ProcessCodePage`. If the reader has no code-page field, the lookup probably yields a negative index, and the guard falls back to the process code page. Null fields still print `null`. In `tree`, keys use the process code page and language values use their column's code page. The test expects "保" for the 936 value in both commands.

I'll keep the raw escaped form as the default. The existing tree assertions, and likely scripts that diff the output, depend on it. That is why `--text` is opt-in rather than a change of default.

The export case is different: `--languages " 950 "` should select the same records as "950". The language list parsing probably needs to trim each entry before comparing it with record code pages, and I still need to check where that list gets split. The test simply passes the padded value, and the expected 950 records stay unchanged.